Each socket medium currently decides for itself, through its own per-package "sent" flags, which packages count toward its frame rate. The Unix socket sender repeats this rule in its direct send path. Counting should follow one shared rule per medium so that direct sends and the send thread always agree.

Right now `CDataSender::sendLoop` gathers a pass of packages and hands them to the virtual `sendPackages` along with a `sent` array. It then calls `countSent` for each package that was marked. The default implementation goes through `sendPackage`. The UDP override fans out and marks every package. The Unix override fans out, then clears every mark if `fanOut` returned more than 0 and `getClientCount()` is 0. `CUnixSocketSender::sendData` repeats this rule by hand for a single package. So the counting policy lives in several overrides, held together by the bool array.

I'll turn `sendLoop` into a template that takes a callable which both sends and counts a pass. I'll also give each datagram medium a parameter saying whether a package counts once its last reader has left: UDP sets it to true and Unix to false. One datagram-level routine then serves both the send thread and `sendData`, so the Unix override and its declaration go away. TCP keeps counting every package. Tests should pin down three things. UDP counts packages even with no readers. Unix does not count a pass whose only reader left. A direct `sendData` counts exactly as the thread does.